The Database tab of the main window is empty: nothing ever puts a database editor on it, so users cannot browse or edit networks, transponders, channels, LNB or connect info after opening a database. The tab needs its editor, the same way the other tabs have their commands. The screenshot tool and tests build their windows without going through program start, and they need to get the identical set of editors and commands.

Right now startProgram creates the MainWindow and then, inline, makes FlashCommands, LinkCommands and FileMenuCommands, and connects layoutDialogClosed to the StbInfoPage refresh slot. No page is ever set for TabDatabase. I want the database editor on that tab, and the screenshot program has to be able to select TabDatabase and find the DatabaseWindow child. So I am moving all of this wiring into one free function, addEditorsAndCommands(MainWindow&). It calls window.setPage(TabDatabase, new DatabaseWindow(window.app(), window.prompter())) and then builds the three command objects. That way startProgram and any other caller assemble the same window. Leaving the wiring inline would mean copying it into each caller, and the copies would drift apart.

Once the wiring is pulled out, startProgram no longer has the files pointer it needs for the "vantor FILE" argument. It gets it back with findChild<FileMenuCommands*>(). I also guard against a null result so a missing child can't crash startup. The new function also needs a declaration in the header. A test should check that after addEditorsAndCommands the window has a DatabaseWindow on the database tab and a FileMenuCommands child. It should also check that a file argument still opens through openPath.